The hop-count and trace-route worker thread only knows IPv4. Every request takes a 32-bit address, and the probe socket is always opened for IPv4, so an IPv6 destination cannot be measured or traced at all. Both the hop count and the trace should work for a destination of either family, on a socket of the matching family. Existing callers that pass a plain IPv4 number should keep working unchanged. When a hop count yields no number for a reason other than cancellation, the reason should at least reach the debug log rather than vanish silently.

Right now HopWorker::HopCount and HopWorker::Trace take a std::uint32_t and call OpenDefaultEchoProber(m_canceler) with no family hint, so the prober is always IPv4. CountHops hands back an optional int directly, and an empty result says nothing about why. The probing layer underneath is already moving to a TraceAddress that carries a v6 flag and its bytes. SocketEchoProber now takes a v6 flag and refuses a destination of the other family, and CountHops returns a HopCount with hops and an end. So this file has to catch up: it takes a TraceAddress and passes address.v6 when it opens the prober, so the socket family matches the destination.

For the hop count, I read count.hops. When it is empty and count.end is not HopCountEnd::Canceled, I log HopCountFailure(count) at debug level, since a cancel is expected and needs no log line. The rule that the answer is delivered only when there is a distance stays the same, and the panel keeps showing "?". I add a short comment there and put the same rule in the header comment.

Callers still use PostHopCount with a uint32 and a HopCountAnswer. I could switch them all at once. Instead I keep the old overload as a thin wrapper: it builds TraceAddress(address) and adapts the answer, calling answer(a.V4(), hops), and only when answer is set. That callback is moved into the lambda. The new overload takes an AddressHopCountAnswer and carries the real logic. PostTrace has only a few callers, so I change its signature outright rather than keep two versions, and those callers probably need a look to build a TraceAddress. The invokeMethod bodies only forward the address, so the type change passes straight through them.

Edge cases: the V4() adapter is only sound because the wrapper always builds an IPv4 address, so the round trip cannot lose anything. A prober and destination of different families now end up Failed inside the prober, but since the family is chosen from the address itself, that should not happen here. Tests should trace and count hops to an IPv6 destination over the netns topology (the fd00:201 path), and should check that the hop count comes back with its HopCountEnd. An unreachable or timed-out destination should give no answer and no number. The IPv4 tests should still pass through the wrapper.